The help code trips our lint checks. Its includes are out of alphabetical order, and `helpImagePath` builds a path string in a way that probably forces an extra string copy when it returns. I want both warnings gone so the file builds clean under the linters, with no change in behaviour.

In `helpImagePath`, `path` is a const local built from the plt folder, the name and ".plt". It is checked with `fileExists`, and if it is missing and `name` differs from `alternative`, the function may return `other` instead. That gives the function more than one returned object, so named return value elision is unlikely. The final return is probably `path` itself, and because `path` is const it cannot be implicitly moved, so it gets copied. The fix is to drop `const` from `path`; nothing mutates it, so this costs nothing in correctness. I keep `folder` const, since it is only read and never returned. Wrapping the return in an explicit `std::move` would also work, but that is noisier and defeats elision in the single-return case. The include order fix is simply putting `base/codepage.h` ahead of `dialogs/configio.h`.

Behaviour must stay identical. A test should check three cases. When the primary .plt exists, its path comes back. When the primary is missing and the alternative exists, the alternative comes back. When `alternative` equals `name`, the primary path is returned whether or not the file exists.